The progressive replay keeps its own copy of every base face's flag, one int per face, filled in the constructor. Its only use is to write those flags back onto the same faces when no layer is replayed. On large base meshes that is memory and a construction pass spent on values the mesh faces already hold. The base faces should keep their own flags in that case without a private copy being held. The flags stored on the mesh must stay exactly the same whether or not any layer is replayed.

Today the constructor reserves m_BaseFlag to the base face count and pushes each face's GetFlag() next to building m_Faces. In StoreAdjacency, every face then gets f->SetFlag(FaceFlag(i)). FaceFlag returns m_FaceFlag[i] & 3 once m_Replayed is set, and otherwise m_BaseFlag[i]. So the copy exists only for the no-replay path. It isn't needed there: with no layer replayed, the base faces are all kept, in place, so the CFace objects at indices below nbKept already carry exactly the flag m_BaseFlag would write back. Writing it again is a no-op.

My plan is to drop m_BaseFlag, its reserve and fill, and the FaceFlag helper along with its declaration in the header. In StoreAdjacency I will only call SetFlag when m_Replayed is true or i >= nbKept, taking the flag from m_FaceFlag[slot] & 3. That reads the entry through the slot that is already used for m_FaceNormal, not through i. I need to confirm that slot is the right index into m_FaceFlag after DropGoneFaces renumbers faces. I also need to check that a face that is newly constructed or reused is always covered by the i >= nbKept branch, so none is left with a stale flag.

Another approach would be to keep the helper and return the face's current flag on the unreplayed path. That still means a per-face call for nothing, so I prefer to skip it. A test should store a mesh with zero layers and check that every face flag equals the base flag. It should also store after one or more layers and check that flags match m_FaceFlag & 3, including on faces at indices past nbKept.